When a K-protocol table write fails on packing, flash space or an unsupported version, the user sees only a bare error message. The link should also show why: which channels failed to pack, how large the image or block was against the room available, or what version the unit reported.

Today the run class behind the K drivers only stores an int32_t error_code, and link_error_text turns that into a fixed message. The drivers assign error_code directly at each failure point. Nothing records the figures or channels that led to the failure, so a "flash too small" or "packing failed" gives the user nothing to act on. I'll give the run a LinkReason beside error_code, plus the PackingFailures it gathers, and a small fail(code, why) helper. The helper sets both at once so a driver can't update the code and forget the reason. I prefer it to repeating two assignments at every site, which is how the V run does it.

The drivers then call fail with flash_reason, block_reason, packing_reason or version_reason. The per-block check in write_tables has to stop folding everything into one fits flag, so that it can name the first oversized block's channel. The reason should carry the code it was set for, so a stale reason is never shown under a different error. Tests should check that each failure path yields both the code and the matching reason. They should also check that a later, different code does not show the earlier reason.